The SQL engine has several private copies of the same routine for quoting string literals and another set for quoting identifiers. They live in the connection code, the expression-to-text printer, the SQL translator and the DBF virtual table. Each copy can drift from the others. All of these places should share one quoting behaviour so literals and identifiers are always escaped the same way.

Right now this file has its own anonymous-namespace sqlQuoted. It wraps text in single quotes and doubles every embedded single quote. attachTable uses it to embed the DBF file path in the CREATE VIRTUAL TABLE ... USING dbf(...) statement. The same logic appears under other names: quoted in the AST printer, quoteString and quoteIdentifier in the translator, and quotedIdentifier in the virtual table module. Nothing is broken yet. The problem is duplication, because any future fix to escaping would have to be applied three times for literals and twice for identifiers. I'll pull both routines into a shared engine/sql/quoting header, settling on the names quoteString and quoteIdentifier, and delete the local copies.

A path containing an apostrophe must still come out with the apostrophe doubled, and the behaviour must match the old sqlQuoted exactly. The hand-written double quotes around the generated dbf_N name can stay as they are, since that name never contains quotes. Tests should cover quoteString and quoteIdentifier on empty input, on input with embedded quotes, and on input made only of quotes. Attaching a file whose path contains a single quote should also work.